The show-screen tests are slow. Most of them first have to get past the roughly ten-second title before they can check anything, and the harness steps through that lead-in at its fine default frame rate. The tests should reach those phases quickly. The moments a test actually checks, such as the caption reveal at 3.4 s or the title's end near 8.5 s, must still be observed at the usual step size so the assertions keep their precision.

Today `runUntil(seconds)` on the harness steps in its default frame size, which is probably small. Every test that only wants to be past the title calls `h.runUntil(10.0f)`, in fixtures' `runPastTitle` and `SetUp` and in many test bodies, and each one pays for the full run of fine frames. I want a harness helper that runs to a time in 50 ms frames, with a comment saying it is for reaching a phase of the show rather than watching one. Wherever a test only needs to arrive somewhere, I switch to it. That covers the 10 s and 11 s lead-ins, the long waits for credits or panel returns, and the final settle in the track-change test, where only the end alpha of 0.5 is checked.

The edge case is a test that checks behaviour at a precise instant. If the caption or title-end check used coarse frames it could overshoot its boundary. So in this file I fast-forward only to just before the instant, to 3.35 s and 8.45 s, and then keep `runUntil(3.39f)` and `runUntil(8.5f)` at the default step. The "caption hidden before 3.4 s" and title-end assertions still land on the same frames as before. Assertions written against elapsed time, not frame count, stay valid after the switch.